The drives in the demo lab report only identity: model, serial, firmware, capacity and where they are attached. Every page about health, features and wear therefore shows nothing useful in the demo, so a new user cannot see what those pages look like and we cannot exercise them without real hardware. Each demo drive should carry believable, varied data: feature support, power-on time, temperature, remaining life and write totals, with some drives plainly more worn than others. People who already have a demo folder from an earlier run must get the new data too, not their stale copy.

DemoLabIni returns the text of the demo machine, and its first line names the demo's version. The comment above it says a demo folder written by another version is replaced. Today that line says version 1 and the disk sections hold only identity fields. If I only add fields, anyone whose demo folder was already written keeps the old text. So I raise the version to 2, and the existing replacement rule refreshes their folder without any new code.

I want the values to tell different stories, so the pages show contrast rather than copies of one drive. The small SATA disk is young and healthy. The 256GB one has thousands of power-on hours, less life left, a few reallocated sectors and APM on. The drive behind the USB-SAT bridge has TRIM off, is nearly new, and gets a newer firmware string so firmware comparison shows two versions. The NVMe disks use NVMe-style names instead of the SATA ones: PercentageUsed rather than LifeLeft, and DataUnitsWritten and DataUnitsRead rather than HostWrites32MiB. The miniport drive is the more worn of the two. Temperatures sit in an ordinary range.

Not every disk gets every key. The USB-SAT drive has no Reallocated or HostWrites32MiB, and the remaining USB NVMe disk and any drives further down stay as they are. So the lab loader and the pages must treat a missing key as unknown, not as zero. I still need to check that the lab reader accepts each new key name and that src/lab/README.md documents them, and update both if they do not. A test should load the demo lab and check that each drive reports exactly the values written here. It should check that absent keys come back as unknown, and that a folder carrying version 1 is replaced when the demo opens.